The chart headers have moved under a `core/` tree, and widget-facing helpers such as `WaitCursor` now sit under `ui/`. The chart unit test still includes them by their old `reports/chart/...` paths, so it no longer builds. Its includes need to match the new layout.

The chart test covers bars, arrow routes, time-sheet cells, balances, totals, paging and the preview's rules without widgets. It pulls in BalanceSheet, ChartPageLayout, CriticalPath, GanttChart, GanttRoutes, PersonSheet and PreviewMath from `reports/chart/`. Those headers now resolve under `core/reports/chart/`, and other sources already use that prefix, so this test is probably just left behind. I could add the old directory back to the include path. I won't, because then two spellings of the same header would exist and the split would be hidden.

All seven headers are non-widget, so each gets the `core/` prefix. None of them is `WaitCursor`, which went to `ui/`. That fits the file's own promise of working "without widgets", and the test should not link against the UI layer. The test's build target probably still needs a look to make sure the project root is on its include path. No behaviour changes, so the existing test cases stay as they are. Success simply means the test compiles and passes unchanged.